The fake file dialog used by the window tests is private to one test file. The upcoming File menu tests (Open, Save, Save As, shortcuts) need the same fake to answer dialogs and record requests, without keeping a second copy that could drift.

Right now `FakeChooser` sits in this test file's anonymous namespace. It hands back the stored `answer` once through `std::exchange`, so any later dialog is cancelled. It also records every `FileDialogRequest` in `saveRequests` or `openRequests`. The File menu tests need exactly this behaviour. One example is checking that Save first asks with the initial name "Asha-Rao.tvl", and then saves without asking once the reading has a file. Because the anonymous namespace keeps the fake local to this file, I move it into the shared window fixture header that the new test file includes, and drop it here.

Copying it instead would be quicker, but two copies could drift apart. In the header it belongs in `tarvel::testing`, outside any anonymous namespace, together with the includes it relies on for `std::optional`, `std::vector` and `std::exchange`. This file probably already includes that fixture; I still need to check. Behaviour must stay the same. The existing tests here should still pass as they are. The new tests pin down the one-shot answer, meaning a cancel after it is used, and the request counts.